The effect-store tests are longer than they need to be. Runs of separate EXPECT lines each check one field of the same state, and the GS test and the XG/GM2 test are split even though both walk the same effect stores in one flow. That makes the file slow to read and scan beside the other test files now being tightened the same way. I want the same checks stated more compactly, with related fields compared together and the GS, XG and GM2 message tests in one body. Every current expectation should still be covered, and failures should still report clearly.

Right now the fixture has two tests. GsMessages sends GS SysEx through expect_reports and then checks reverb, chorus, delay, EQ and insertion-effect state one field per line. It ends by calling init_effect_status() and checking the power-on values. XgAndGm2Messages starts with a GM2 reverb-type message and goes on to set_effect_param_gm2 calls captured by messages_of. Most of the length comes from pairs and triples of EXPECT_EQ on fields of one struct after one message: character and pre_lpf, level and time, type and parameter[0], send_reverb and send_chorus, and the three power-on values.

My plan is to turn each of those groups into a single EXPECT_EQ of two std::make_tuple values. On failure gtest prints both tuples whole, so the report still names every value and shows which one is wrong. That is the main reason I prefer tuples here to one EXPECT_TRUE with &&, which reports only the condition's text and "false", not the values. The delay check is the exception. It pairs an equality (level_left == 125) with an ordering (sample[2] > sample[1]), and a tuple can't express that, so it becomes an EXPECT_TRUE with &&. I accept that this line loses its values on failure. The other files going through the same tightening do the same, and most of them stream the values after the condition. I leave single checks as they are, including the EXPECT_NEAR on freeverb_status.roomsize and the loop over the eight macros, since there is nothing to combine them with.

When I merge the two tests into one body, named GsXgAndGm2Messages, I need to look at order and state. The GM2 part used to start from whatever the fixture set up. Now it runs right after init_effect_status(), which the existing comment calls "back to power-on for a new song", and the checks that follow confirm character 4, time 64, feedback 8 and roomsize 0.938. So the GM2 reverb-type message should see the same starting stores as before. I still need to look at whether the fixture's SetUp resets anything beyond what init_effect_status() does, such as captured reports or insertion-buffer state left by the unknown-type check. If it does, the merged test could behave differently from the two separate tests.

Types in the tuples need care. std::tuple's operator== compares element by element, so a small unsigned or signed field against an int literal compares by value. The type on each side doesn't have to match, only compare. The hex literals 0x0110, 0x10 and 0x20 stay as written, so the meaning doesn't move. One thing to watch is printing. If a field is a char-sized type, gtest may print it as a character inside the tuple output. That only affects how a failure reads, not whether the test passes, so I'll accept it.

Nothing outside this file needs to change for it. The related test files are getting the same treatment in parallel: tuple equalities, combined EXPECT_TRUE conditions, a Restore guard in place of a hand-saved global. Keeping the style consistent across them is part of the point.

The test must still pin down everything it pinned before. That covers the Room 1 macro values and the running reverb following them. It covers writes to consecutive addresses in one message, each macro mapping to its own character, chorus feedback, the Pan Delay 1 level and ordering, EQ low gain, the Overdrive defaults and parameter writes, and the two sends. It also covers the pass-through for an unknown insertion type, the power-on reset, and GM2 plate mapping to macro 5 with time 50. The GM2 report text checks through messages_of must stay as they are.